When a FAT boot sector is refused, nothing records why. The layout reader only gives back kind None. Quiet adjustments also leave no trace: a short FAT lowering the last cluster, or a bad FAT32 root cluster falling back to 2. Users need the reason and these adjustments in the damage report.

Today readFatLayout returns a FatLayout whose kind is None on every refusal. That covers odd bytes per sector, sectors per cluster, zero reserved sectors, a FAT count outside one or two, and a FAT holding fewer than three entries. The reason is dropped. When the FAT is too short for the counted clusters, maxCluster is lowered silently. A FAT32 root cluster that fails clusterValid becomes 0, which the walk treats as cluster 2, again silently. checkBootSector then only sees a mismatched kind.

I'll declare a decodeFatLayout returning Decoded<FatLayout>, built on a new decodeFatBootSector. It refuses with a reason string and records the short-FAT and root-cluster adjustments as replaced notes. readFatLayout stays as a thin wrapper so its other callers are unaffected. I'll also drop the duplicate volume_view.h include.

checkBootSector then adds the refusal, the kind mismatch, or the FAT16/FAT32 byte-22 checks to damage_ at offset 0, and adds replaced notes as well. Tests should pin each refusal text and both replacement notes.